The converter only goes one way: it turns IDL files into DDS-XML type documents, and it has no way to turn such documents back into IDL. Users want a `--from-xml` mode that reads DDS-XML type documents, accepts files or folders as inputs the way the forward direction does, and writes NAME.idl for each document into the output folder. Malformed names should be reported clearly.

Today compile_plan turns each input into jobs. A folder stands for every *.idl below it, walked in sorted order, and its layout is mirrored below the output folder. The existing test PlanWalksFoldersSortedAndMirrorsThem checks that by running plan rows against a tree of files. With --from-xml the same planning has to select *.xml files instead and map each to .idl. A name with no ".xml" in it, such as one.idl given on its own, needs a per-file error rather than a silent skip. The test tree gets m/sub/e.xml, which must plan to idl/sub/e.idl. It also gets m/f.xml.in, which has the right letters but the wrong ending, so that pins down that only a real ".xml" suffix counts.

I reuse the existing plan instead of writing a second walker, so sorting and mirroring stay the same in both directions. The run then branches to reverse_run once the plan is built. One row runs `--from-xml -o idl m one.idl` and checks that only m/sub/e.xml is planned, along with the exact error text for one.idl. Option parsing also rejects --from-xml together with -E, -D, -U, -MD or -MF, since documents have no preprocessor.